The main window gives no way to save the articles the search has matched to a file. A user who has narrowed the catalogue down to a set of articles can only print them or save a PDF. We want a "File" menu command, "Esporta articoli selezionati...", that writes the matches out. It should only be usable when the grid actually holds rows to export.

TfrmMain::wireSubsystems currently wires the grid order, opening, and printing, each in its own wire function. The main window only connects subsystems to one another, so the export logic belongs in its own ExportCommand. That object takes the catalogue, the settings, the log, the SG grid, the menu action and the window. I'll add a wireExport step after wirePrinting. buildMenu needs an mnuEsporta action in the File menu, and it goes into the list of actions that stay disabled until their subsystem wires them. The header needs the forward declaration, the action member and the exportCommand pointer.

The tricky part is keeping the action's enabled state in step with the grid. I'd rather not poll SG or have ExportCommand reach into SearchController and LoadSequence itself. Instead the window forwards their signals to a single rowsChanged entry. SearchController::rowsChanged, refreshed and LoadSequence::loaded all mean "recheck the rows". refreshStarted and catalogueReleasing pass true, because during a refresh or a reload the rows and the catalogue behind them are not safe to read. Every connection uses exportCommand as the context object, so the lambdas die with it.

A test should check that the item starts disabled. It should become enabled once "Lettura" fills the grid, go disabled while a reload is releasing the catalogue, and be enabled again after the reload.